The simulator delivers each reply to the host the moment its last byte leaves the wire, whether or not pacing is on. Real USB serial adapters do not behave this way: they hold received data until their latency timer fires. Tests of the host's timing therefore miss how replies arrive in batches through such adapters. Users want an option to set the adapter's latency timer (zero meaning none), so the simulator holds each reply back as a real adapter would.

Today `answer` works out when each write finishes on the line. It advances `m_sendLineFree` from the later of `ready` and the previous free time, by `m_byteTime` per byte, then queues that instant in `m_outgoing` as the time the bytes become available. Nothing sits between the line and the computer, so there is no adapter delay. I want to put the write through a small helper, `releasedAt`, that rounds the on-line time up to the next timer tick. The line keeps its own schedule: `m_sendLineFree` still advances from the unrounded time, since the adapter delays delivery and not transmission. The timer runs freely and is not restarted by each reply, so I anchor it at a fixed `m_latencyOrigin` taken when the loop is constructed. Ticks fall at whole multiples of the period after that origin.

Edge cases follow from this. A latency of zero or less returns the time unchanged. A time at or before the origin also passes through unchanged. A time exactly on a tick stays where it is, because the division rounds up. The options struct needs the new `latency` field, and the command-line parsing probably needs a flag to set it. A test should check that two replies finishing inside one period are released together at the same tick, and that exact-tick times are not pushed one period later.